The delay, chorus, shimmer shifter and reverb each keep their own copy of the same circular delay-line bookkeeping. That means separate left and right vectors, a length and a write index, a hand-rolled wrap on increment, and fractional reads built from the write index minus a delay. The triangular crossfade window is also written out by hand in more than one place. Because the copies are duplicated, they can drift apart, and a fix in one place does not reach the others. I want one shared delay-line abstraction used across these effects. Audio output must stay identical.

Right now DelayStage holds bufferL and bufferR, bufferLength and writeIndex. Its prepare sizes both buffers to 4 seconds of samples plus 8 and resets the write index. In process it reads the forward tap with readFractional at writeIndex minus delaySamples, and the reverse heads read at an absolute position, the anchor minus the counter. It writes the saturated feedback at writeIndex and wraps the index when it reaches bufferLength. StereoChorus, ShimmerShifter and ReverbStage repeat the same pattern. Each has its own storage, its own index name and its own wrap, which is why I want a single line type.

My plan is a small CircularLine struct holding buffer, length and writeIndex. It gets a prepare(n) that allocates and is only called from prepare, plus writePosition, read(delay), readAt(position), write and advance. I keep both read forms because the reverse heads and the reverb's modulated taps need absolute positions, while the forward taps want a delay. One alternative is a single stereo line sharing one index. I reject it because the shimmer and the reverb lines are mono or per-line, and two lines advancing in lockstep behave the same as one shared index. I also swap the inline window expression 1 − |2·counter/d − 1| for triangularWindow(counter, d). That helper probably lives in DspHelpers already or needs to be added there, so I should check which.

The order of operations has to be preserved exactly for the output to stay the same. In the delay, the write position is captured before the reads, and the write and advance come after. In the chorus, the write comes before the reads. The reads go through the same readFractional with the same length, so the interpolation and wrap behaviour do not change. update in DelayStage now clamps against lineL.length − 8. The prepare functions in both cpp files pass the computed length to each line. The chorus tests that inspect bufferLength and bufferL switch to lineL.length and lineL.buffer.

For tests, the existing chorus checks on line lengths, bit-exact mix-zero and sweep bounds should pass unchanged apart from the renames. I'd also like a CircularLine test pinning the wrap at length, that read(0) returns the sample just written before advance, and that reads of fractional positions interpolate. Finally, a delay regression should confirm that the reverse-head output matches what it produced before.